The stream helpers throw errors in English, and the wording copies .NET messages such as "(Parameter 'origin')". The rest of the library is being switched to Polish. The closed-stream, unsupported-operation, negative-value, bad-seek-origin and seek-before-start errors should read in natural Polish, so users get messages in one language.

Today throwClosed, throwNotSupported, requireNonNegative and seekTarget throw InvalidOperationError, NotSupportedError, ArgumentError and IoError. Their English text is taken from .NET, with the "(Parameter 'name')" suffix in two of them. The library is moving its messages to Polish, and the code that produces dates, certificates, BIO buffers and Decimal values is being translated in the same pass. I only change the text inside each throw. The exception types, the conditions and the overflow check in seekTarget stay as they are, so anything that catches by type keeps working.

There are two caveats. throwNotSupported joins a caller-supplied `what` onto the new sentence "Strumień nie pozwala na …". The callers probably pass English words like "reading" or "seeking", so I need to check them, because the result may need Polish terms to read as one sentence. In requireNonNegative the parameter name now sits in the middle of the sentence instead of in a trailing parenthesis. Tests that match the exact message text need updating. A test should check that a negative offset with SeekOrigin::Begin throws IoError with the new Polish text. It should also check that requireNonNegative puts the parameter name into its message.